In the Anexo XIV and Anexo XV reports, long names in the name column (dbNOME in XIV, dbRECUR in XV) run past their column and can overlap neighbouring columns or get cut off. They should wrap inside their column the way the other annex reports are being fixed to do, so printed reports stay readable.

Today CriaRelatorioAnexoXIV and CriaRelatorioAnexoXV build their bands and return the report without any treatment of long text. A long employee or body name in dbNOME (XIV), or a long resource description in dbRECUR (XV), is drawn on a single line at fixed width. Most of the other report builders are getting the same fix as a final step before returning: a call to QuebraNomes on the finished report with the names of the fields to wrap. Following that pattern keeps the fix in one place and avoids editing each field where it is created.

I add the call after MontaFechamento in XIV and after MontaRodapeSoftware in XV, so every component already exists when it runs. I still need to check that QuebraNomes finds the field by name in any band and does nothing if the name is missing. A test should feed a name wider than the column and check that it wraps onto several lines inside the column and does not overlap the value columns.